While a long page loads, the browser window stops answering keys, menus and repaints until the load is done. Typing "~/…" in the location field does not open a home-directory file. After a failed typed load, the field should show the address that was tried, not the old one.

Today the window's header holds only the shown document's `location_` and a single repeating `ticker_`. `StartTicking` always runs at `kTickMs`, and each tick lays out the elements added since the last tick with no limit on time. A long page therefore keeps the loop busy and input waits. The layout is getting a time budget and a callback for when it falls behind. So the window needs two things. It needs its own interval in `tickMs_`. It also needs `TickEvery`, which stops and restarts the timer only when the interval actually changes, so the window can catch up quickly and then drop back to the normal pace. I reuse the one timer rather than adding a second, which keeps `IsSettled` simple: it stays a check on `ticker_`.

For the location field, `BrowserSession` gets `LocationText`. It is backed by `locationText_`, which is set both by `SetLocationText` and by `Load` once a URL has been completed. That way a failed navigation still shows what was tried. Tests should pin down three things. A "~/" path, including one with leading whitespace, should resolve through HOME. `LocationText` should keep the attempted URL after a failure. Repeated requests at the same interval should not restart the timer.